Failure reporting for file and settings operations is inconsistent. Some calls return a bool plus an optional error-string out-parameter, and others return an empty string when they fail. Callers should instead receive one result value that carries either success or a readable error. This lets every call site check and report failures in the same way.

In SaveServerList, I currently declare a local QString cause and pass its address to SettingsStore().ReplaceKey. The bool it returns decides whether I put back the keyring entries this save changed and copy cause into *error. ReplaceKey is moving to the shared TResult<void> style, the same one used by SaveFromHTML, WriteFileSafely, DeletePage and WritePageFile. So here I keep the returned result, branch on ok(), and take the message from error().Text(). The restore path for the vault entries stays the same, and SaveServerList keeps its own bool-and-out-parameter signature for now. Changing its callers is a separate step.

The one detail to keep is that *error is written only when error is non-null, and only on the failure path. A test should make ReplaceKey fail and then check three things: SaveServerList returns false, the error text passed through matches the one ReplaceKey reports, and the keyring entries are put back.